The browse-screen tests still fetch widgets such as OLE_tm, OLE_da, Text_zsd and Text_tzd with raw findChild calls and use the result at once. If a widget is renamed or missing, the test dereferences a null pointer and the whole test binary crashes without saying which name it was looking for. Other test files and the screenshot tool are moving to one shared way of looking up named children. These lookups should move to it as well, so that a missing widget gives a readable failure naming the widget and the tests read the same way across the suite.

In the browse tests most widget access already goes through small fixture helpers like label(), button(), list(), combo() and tree(). A handful of places do not. They call form->findChild<DocumentView*>("OLE_tm") or form->findChild<QLineEdit*>("Text_tzd") and call boundPath() or setText() on the result in the same expression or the next statement. findChild returns nullptr when nothing matches. One mistyped object name, or a screen that stops creating a widget, turns a readable test failure into a segfault. That kills the run and gives no hint of which name failed.

The suite now has a shared lookup, test::child<T>(parent, name). The entry tests, the browse Office tests and the screenshot generator are all switching to it. It probably reports the missing name and stops the test instead of handing back null. I want this file to use it in every raw findChild spot. I don't want a null check written by hand at each call site, and I don't want a new local helper in this fixture. Local helpers would copy what the shared one already does, and this file would go on reading differently from its neighbours.

Each swap is mechanical. form is a smart pointer here, so the parent is form.get(). The browse Office tests hold the form by value and pass &form, so that pattern is not for this file. The template argument changes from a pointer type, DocumentView* or QLineEdit*, to the bare class name. I need to check that the header declaring test::child is already included here. The screenshot tool pulls it in from doubles/formdriver.h, and this file probably gets it through its test support includes, but that still needs a look. The longer EXPECT_EQ lines for OLE_tm and OLE_da in the opening test grow past the line width, so I'll wrap them over two lines.

The call sites are: the question and answer document paths checked on opening; the knowledge text field in the search test; the empty-state checks that both documents are unbound; the jump field used there, in the paging test and in the removeAt lambda of the deletion test; and the OLE_tm path check for the other bank. Inside removeAt the lookup happens on every call. A failed lookup there should stop the test rather than let the later Command_tz_Click and Command_scct_Click steps run on a bad position. How it stops depends on the helper, so I'll confirm that before relying on it inside a lambda.

Behaviour when the widgets exist does not change. Each test fetches the same object by the same name and calls the same method, so every expected string, count and path stays as it is. I am not touching the test logic, the prompts, or the order of clicks. The entry, browse Office and screenshot changes go alongside this as separate work. The entry fixture's switch to the shared sample-bank helpers is independent of the lookup swap.

No new test is needed for a refactor like this. The existing browse tests are the check: they should pass unchanged, with the same assertions on Label_ssdts, the shown question and the bound document paths. A quick sanity check is to misspell one of the names for a moment. The run should then report a failure naming that widget instead of crashing. After that I put the name back.